Two server tests each carry their own near-identical class of background clients. Each class runs four threads that post numbered registrations and record every owner answered with 200. The personal-data erase test has a capped version called Arrivals. The listing-and-backup test has an uncapped one called SteadyRegistrations. The copies drift apart: one caps the posts per client and checks joinable before joining, the other does neither. Tests that need steady registration traffic should share one helper with the same behaviour everywhere, and the two local copies should go.

Today the personal-data test defines Arrivals(port, most). Each of its four threads posts up to `most` registrations named "k<c>n<i>" through post(port, owner). A thread stops at the first answer that isn't 200, and the answered set is guarded by a mutex. The listing test's SteadyRegistrations is the same loop with no cap. Its destructor joins without the joinable check and it has no separate stop(). Having two copies means a fix to one, such as the joinable guard, doesn't reach the other. Both also hard-wire the client count and the call to post, so any other test wanting this traffic would have to copy it a third time.

I'm moving this into the shared server test support next to postTogether as SteadyClients. Its constructor takes a client count, a Post callable that maps an owner name to a status, and an optional `most`. Passing the posting function in keeps the helper free of each test's own post(port, owner) and form details. The callers supply a lambda that captures server.port. The default for `most` needs to mean "no cap" so the listing test keeps its endless loop. Its exact value still needs a look in the header. I'm keeping stop() with the joinable check so that stopping explicitly and then destroying the object doesn't join a thread twice. The destructor should probably call stop(), as Arrivals did, and I need to confirm that in the header. Each thread copies `post`, and the lambdas capture server by reference, so the clients must be stopped before the server goes out of scope. Declaring the server first in both tests ensures that.

Both existing tests, waiting for at least 10 and at least 20 answered owners respectively, should keep passing unchanged. That shows the owner names, the 200 rule and the answered-set semantics are preserved.